When a model keeps its own material rows and a file names a material past the rows it has, the importer overwrites that mesh's material index with the end row. This happens with a Maya file that has several materials and no effects, or a cache with more materials than effects. Both the loaded model and the cache written from it then lose the material the file named. A mesh bound to the second material can no longer be told from one bound to the first. The meshes should keep the indices they were read with, in the model and in its cache, and still draw with the end row.

Today `AppendTableRows` marks the end row and then walks the meshes. Any mesh whose `MaterialIndex` is greater than `EffectCount` has the index overwritten with `EffectCount` and is logged as "names material N". `CreateForms` then builds each form from `raw->MaterialIndex + MaterialBase` through `FormRow`. The drawing comes out right, but the clamp changes the mesh data itself. The cache written after the import probably stores the clamped index. If two meshes are bound crosswise, one to material a and one to b, with no effects, the one bound to b ends up with the same index as the one bound to a. The existing cache test also asserts the rewritten value, `MaterialBase + MaterialIndex` being the end row, rather than the index the cache held.

I want to keep the data untouched and decide the row only when a form is made. I plan a `MeshRow(i)` on `Model`. It returns `MaterialBase + index` when the model doesn't own its tables or the index is at most `EffectCount`. Otherwise it logs the same kind of message and returns `MaterialBase + EffectCount`, the end row. `CreateForms` will call `FormRow(MeshRow(i))`. I could fold the clamp into `FormRow`, but that function answers a different question: whether a row lies past the scene's set. It doesn't know which mesh or which model-local limit is involved. Writing the cache before clamping would also work, but the in-memory model would still carry a rewritten index. The `OwnTables` condition matters: without own tables the index refers to the scene's set, and only `FormRow`'s check applies. The loop in `AppendTableRows` goes away, and so does its comment. The explanation moves to the declaration of `MeshRow`.

Edge cases: an index exactly equal to `EffectCount` is already the end row and gets no log. `MeshRow` logs on every call for a mesh past the rows, so anything that calls it repeatedly will log repeatedly. I should check who else reads `MaterialIndex` expecting it to be within the model's rows.

For tests, I'll replace the Maya test with one that imports a two-mesh file bound crosswise through `pImportObject`. Both the model and the reloaded `cross.pet` should keep indices {1, 0}, and both `MeshRow` values should be the end row. `mtrl[1]` should still be the end kind. "names material 1" should appear exactly once, since only one mesh is past the rows. The cache test should now expect `MaterialIndex` 3 kept and `MeshRow(0)` 2.